The archive handle kept in the backup map is not an owner that closes through the engine's replaceable file-system layer, so a test that swaps in a fake file system may not see that handle closed. The "Door" names for the owner types are also unclear. All engine-opened handles should use clearly named owners that close through the engine's file system.

Right now the header declares DoorFileTraits and DoorFindTraits. Each one closes its handle through FileSystem(), using CloseHandle or FindClose, so a fake installed with SetFileSystem sees every close. The plan code already uses DoorFile. _BACKUP_MAP, however, stores its archive as a FileHandle from common/Handle.h, which probably closes with the plain Win32 call and goes around the fake. I am switching that member to the engine-side owner and adding an include of engine/FileSystem.h to the map's header. I need to check that this include creates no cycle. I also need to check that whoever fills the map hands it a handle opened through FileSystem().

While touching this, I am renaming the types to EngineFile and EngineFind, with matching traits. "Door" means nothing to a reader, and "Engine" matches the engine folder these types live in. Adding a third owner type next to the old names would leave the naming split. I am moving the SetFileSystem declaration below the owner types, so the test-only hook sits last. Every DoorFile and DoorFind user has to be renamed: the plan read, create, commit, update and load paths, and probably the folder scans that hold find handles.

A test should install a fake with SetFileSystem and open an archive into the map. After the map is emptied at the job's end, the fake should have seen CloseHandle for that handle. The test then restores the real file system by passing nullptr.